In the print preview, the box around each page is meant to show a red border on the current page and a grey fill behind any page left out of the print. Today the page image stores these colours under private property numbers of its own, and the display does not seem to honour them. The current page is not reliably marked, and a skipped page is not reliably greyed. Both should use the host's ordinary colour and fill properties, so they actually show and can be checked.

PageImage sets two values on the border control, BORDERFEQ, under its own property ids. These are borderColour and fillColour, made in an anonymous namespace by adding 1 and 2 to host::Property::UserDefined. Draw sets the fill to 0xFFFFFF for a chosen page and 0x808080 otherwise. Mark sets the border to 0xFF0000 for the current page and 0 for any other. Because the ids are user-defined, anything that reads the usual host properties, such as the window's drawing or a test asking for Colour, probably never looks at them. The marking then lives only in a private slot.

I would rather use the host's own host::Property::Colour and host::Property::FillColour than teach the display about UserDefined+1 and +2. Private ids would have to be agreed on in two places, while the standard properties already mean "border colour" and "fill". The two constants and their comment then go away. The values, the chosen/unchosen test and the control(BORDERFEQ) guard in Mark stay as they are.

A test should pin down that, after a click leaves page 5 current in tile view, control 508 reads Colour 0xFF0000 and control 500 reads 0. That fits the border ids going up by two per page, which I should confirm. It would also be worth checking FillColour on a page left out of the print range.